Message boxes raised from a secondary window, such as the template editor or the copy window, are not parented to that window. A confirmation can show up over the main window instead, away from the window that asked, which confuses users. Each box should be owned by the window that raised it.

Right now MessageBox builds a MessageBoxRequest holding only the text, caption and flags, and hands it to the responder. The responder has no idea which window asked, so all it can do is guess, probably by falling back to the main window. I want the request to carry the asker. I'm adding an owner field to MessageBoxRequest. It defaults to null, which means the main window, so existing responders and tests that build requests by hand still compile. MessageBox fills the field from AskingWindow::current(), the same way runFileDialog does. Handlers in the editor and copy windows mark themselves with a scoped AskingWindow. I'm choosing that over adding a parent argument to every MessageBox call, because the calls stay unchanged and nested helpers inherit the owner automatically.

The owner is declared as a forward-declared QObject, so this header doesn't pull in widgets. The widget-side responder still needs a look: it has to turn the owner into a dialog parent. When no responder is installed, the default answer stays OK or Yes, and ownership doesn't matter there. A test should install a responder and check that a box raised inside an AskingWindow scope reports that window as its owner. It should also check that a box raised outside any scope reports null.